When a protocol prints a column that an SQL query reads directly from a date field, it currently shows the raw stored text, for example "2024-03-15". When the same field is read through its table, it comes back as a date and prints in the Russian style. Query results should treat such columns as dates too, so the protocols print them consistently. Empty or unreadable values should stay empty.

Right now Query::open copies each q.value(i) into the row unchanged. SQLite keeps dates as text, so a date column in a free-form query reaches the templates as a string, while table-backed data sets know the field type and deliver a QDate. The query has no idea which columns come from which fields. I want to ask the store for that: prepare the same SQL without running it, and use sqlite3_column_table_name and sqlite3_column_origin_name to map each result column back to a schema field. That logic belongs in Store, because it owns the handle and the prepare helper. Guessing from the text of the values would wrongly convert strings that merely look like dates.

Computed columns have no origin, so they stay as they are. The type list may come back shorter than the field list, so I bounds-check the index. For conversion I keep only the first 10 characters and parse them with Qt::ISODate, so a trailing time part is tolerated. A null value, or one that doesn't parse, becomes an empty QVariant. A test should check that a selected date field prints in the Russian format, that an expression over it stays untouched, and that a NULL date prints empty.